The editor can find text (the Find dialog and F3) but cannot replace it, and there is no way to jump to a line by number. Users want Ctrl+H to open a Replace dialog whose Replace All changes every occurrence at once and is taken back by a single undo. They also want Ctrl+G to open a small "转到行" box that asks for a line in range and moves the caret there. The box should be modal to the editor and sized at the display's scale, like the editor itself. Without these, editing a long table means stepping through matches or scrolling by hand.

Today `text_finder` owns the Find dialog and the search F3 repeats, through `last_search_` and `match_case_`, which are private. The conflict check in `editor_form::conflict_accepted` shows the offending line with its own sequence of EM_LINEINDEX, EM_SETSEL and EM_SCROLLCARET. So the editor already needs "go to line N", just without a name or a box. I want to turn that into a `go_to_line(text_area, n)` helper that returns false for a line out of range. Then the conflict path and the new Ctrl+G box can share it.

The Replace dialog shares a lot with Find. It wants the same starting word (a one-line selection, else the last search), so I'm splitting `word_to_start_with()` out of `open_dialog`. Replace should also feed and read the search F3 repeats, so the finder gets `word()`, `match_case()` and `set_search()`. Both common dialogs send the same registered find message. `text_finder::handle_message` therefore has to ignore a request that isn't its own `request_`. I'm also letting the replacer go first in `editor_form::handle_message`. When Replace's "find next" runs out, the "not found" box should be owned by the Replace dialog and not the Find dialog, so `find` takes an optional box owner.

Replace All is the part that needs care. The obvious route reuses the finder's select-and-replace step once per match. That sends an EN_CHANGE and adds an undo step for every occurrence, and it crawls on a long text. Instead I take the span from the first occurrence to the last and build its new text in one pass. Then I replace that span in one operation, so the control sees the old span go out and the new one come in: two change notifications and one undo step, however many matches there are. I'd like to prove the window doesn't repaint in between, but Wine's edit control draws and invalidates even with WM_SETREDRAW off, and it scrolls to the caret on EM_SETSEL by itself. The test can't see that, and I'll say so in a comment rather than assert it.

The go-to-line box is a small top-level window of our own. It has to be owned by the editor, so `top_window::create` gains an `owner` argument that is passed on to CreateWindowExW. It disables the editor while open and re-enables it on close. Its layout is in logical units scaled by the window's DPI: a 240 by 98 client area and a 12-unit font for the field. Its label states the range, as in "行号（1 到 51）：". The upper bound is EM_GETLINECOUNT, which counts the empty line after a final CRLF, so a 50-line table gives 51.

For the test, the box should open owned by the main window, with the main window disabled. The client size, the field font and the caption should be what they are at the display scale. Every child should sit inside the client area, and the label should be at least as wide as its text measured with `sy::text_size`. The field should start at "1". Entering 30 and sending IDOK should close the box with answer 30 and the editor enabled again. `go_to_line` to 30 should then leave a collapsed caret at the start of line index 29, and line 52 should be refused.

For Replace All, a 2000-line table puts "wxyz" on every twentieth line. I subclass the main window procedure to count EN_CHANGE. Searching "WXYZ" without match case and replacing with "q" should report 100 replacements, exactly two changes, the form marked modified, and text equal to a plain string replacement. One WM_UNDO should then restore the original. I'm comparing with `==` so a failure doesn't dump the whole text.